With "Fast load" on, every option change in the window makes the loader read and decode the JPEG again, even when the new options ask the decoder for exactly the same reduced scale. Toggling something like Gray on a large photo therefore costs a full file read each time. A picture decoded at a reduced scale should be reused whenever the next load would ask for that same scale. It should be read again only when a different scale is needed, and the result should always match a fresh load.

Today `TPictureLoader::Load` treats a fast load like the photo options. `Afresh` is `Photo || Options.FastLoad`, so `FKept.Find` is skipped and the file is decoded again on every load. The reason is that the reduced scale depends on the box and the other options, and the kept entry has no record of which scale it came from. When a kept picture is used, `FullWidth` and `FullHeight` are taken from the source buffer, which would be wrong for a reduced decode.

I'll record in each kept entry the eighths the decoder was asked for. On lookup, I recompute the eighths the new options would ask for from `Kept->Claimed` and use the entry only if they match. Otherwise I release the entry and decode again. Comparing eighths is better than comparing option sets, because it lets unrelated changes such as Gray, or a slightly different box, still hit the kept picture. `Keep` needs the eighths passed in, and `Release` has to become public. The full size has to come from the claimed header size when the decoded buffer is exactly that size scaled by the eighths asked for, not from the buffer itself. A missing or non-positive claimed size should probably count as 8.

The test walks one loader through a sequence of loads on the 96 x 60 photo, checking for each `Decoded`, the source width (48 or 96), the full size staying 96 x 60, and a bitmap equal to a fresh render. Gray and a slightly larger box reuse the 48-wide decode. A box needing more pixels decodes again at 96. Fast load off then reuses that full-size picture. Going back to a small box decodes again, and turning fast load off after that decodes again too.